Today a character sheet finds out whether another open character already uses its file by asking the shell, which asks the character list to search its sheets. The open documents should answer that themselves, so the sheet host stops relaying file questions.

At present SheetHost carries CharacterUsingFile. App implements it by calling mainCW->NameOfSheetUsing, and FakeHost in the tests copies that search over a hand-kept `files` map. That map can drift from what the sheets really hold, and the file check has nothing to do with the shell. The character list is gaining an OpenDocuments registry, and each sheet is built from a shared OpenDocument instead of a loose Character and file. The collision check probably belongs with those documents, so the sheet should ask there. I am therefore removing CharacterUsingFile from the interface. The CharacterWdw and fw::FolderItem forward declarations go with it, and I am rewording the header comment about the palette.

Other places need to change too. App's override and its declaration go. The FakeHost override and its `files` map go. The tests build sheets through a shared Documents() registry with the character's file, so two sheets on one file collide the same way they will in the application. I still need to check the save path in the sheet for any leftover host call. The tests should confirm that saving over a file another open sheet uses is still refused and names that character. They should also confirm that a sheet never saved (no file) clashes with no one.